Assigning a network address pops up an error dialog from deep inside the addressing logic whenever no address is selected. That couples core network code to the UI messaging layer, which makes it hard to test or reuse. The logic should report the refusal and its reason, and the dialog that the address form shows should stay the same.

Right now assignAddress in the addressing code includes the UI messages header. When the position falls outside 0..AddressCount-1 it calls showMessage with "No address selected." and returns false. On success it returns true, and that includes the no-op case where the chosen address equals the unit's current one. Because the error is shown from here, a test can't check the refusal without a dialog. The same pattern is being taken out of setPcPort and acceptLoopRanges, which now return a StepOutcome carrying the refusal text. I'll follow that pattern and not invent a separate error enum. assignAddress will return StepOutcome::refused with the same message, or a default (successful) outcome, and I'll drop the messages include.

The caller, TfrmAssignAddress::pbSetAddressClick, now has to test the outcome and call showMessage("Error", refusal) itself before returning. Tests should pin down a few things. An out-of-range position on either side is refused with that exact text and leaves the slots untouched. Picking the unit's current address succeeds without queuing an upload. A real change frees the old slot, saves the slots, and calls queueUpload.